Today, pausing a started backup run goes through a flag on the shared ticket that the coordinator and the run's road both touch, and the coordinator owns the run's progress entry. The run should own its own state (pause, progress, ending) so the controls simply hand it a request. The ticket should carry only what the run must share with its road and its waits.

Right now RunTicket is described as what the controls share with the run's task. It holds a `paused` flag that the coordinator sets from outside, and a `wait` pointer documented only as the retry or folder wait. In other files I am moving ownership into CoordinatedRun. It takes its ActiveRun entry in its constructor, writes its own progress, works out its own ending, and receives the pause and resume controls (CoordinatedRun::pause()). With that, the pause state belongs in the run and has no place on the ticket, so I drop `paused`. I keep what the road and the waits handed out (its folder's, in admission) still need: cancelled, abandoned, ended, woken, the confirmation and prepared preview, the lease, and the wait.

I am rewriting the struct's comment to say this. I am also widening the `wait` comment, because the wait can be the checks', the mark's release, the retry's, or the folder's, and a cancel, a request or the folder's release ends it early. Every reader of `ticket->paused` in the roads probably needs a look, to confirm each one now asks the run instead. A test should pin down three things: pausing a preparing run makes its transfer start held, pausing a running run holds it, and resume releases both.